Finishing a compound file happens in one long routine. It writes the mini stream and mini FAT, places the directory, sizes and writes the FAT and DIFAT, fills in the header, and then closes and renames the temporary file. Its locals pass from one stage to the next, and the header fields are set at bare byte offsets. This makes the routine hard to review or change without breaking the on-disk format. I want the finishing sequence reorganised into clear, separately readable stages with named header positions. The bytes written must stay exactly the same.

Today `Finish` does everything inline. It appends the mini stream and records its start and size on the root entry. It pads the mini FAT to whole sectors and appends it, keeping `firstMiniFat` and `miniFatSectors` as locals. It lays out and appends the directory into `dirRun`, then loops to find a FAT and DIFAT sector count that covers itself. From that it derives `firstFat` and `firstDifat`. It streams the FAT out from `runs_`, builds and writes the DIFAT, and fills the header using the literal offsets 24 through 76. Finally it closes and renames. Each stage reads locals set by earlier ones, and that coupling is what makes the routine hard to follow.

I'll give that carried state a name: a small `Layout` struct holding each table's first sector and sector count, plus the directory start. I'll split `Finish` into `WriteMiniStream`, `SizeFat`, `WriteFat`, `WriteDifat`, `WriteHeader` and `CloseAndRename`. `Finish` then reads as the sequence of steps. I prefer passing `Layout` explicitly over making these values member fields. That way they live only for one `Finish` call, and each step's signature shows what it produces and what it reads. The steps that only read take it by const reference. `SizeFat` only computes, so it can be a const member. Lambdas inside `Finish` would have kept the function long, which is exactly the problem.

Ordering is the main thing to keep right. `SizeFat` depends on `nextSector_`, so it must run after the directory sectors are appended. `layout.directoryStart` has to come from the directory run before the header is built. `WriteFat` and `WriteDifat` append in that order, so the DIFAT lands right after the FAT, where `firstDifat` says it is. The header goes last, via `WriteAt(0, ...)`. The defaults need care too. The old code started `firstMiniFat` at `kEndOfChain` and `miniFatSectors` at zero. `WriteMiniStream` must set `layout.firstMiniFat` to `kEndOfChain` itself, because the struct default is zero. `miniFatSectors` can stay at its zero default. The root entry's start still resets to `kEndOfChain` when there is no mini stream.

For the header I'll put the offsets in a local enum inside `WriteHeader`, with names like `kFatSectorsAt` and `kFirstDirectorySectorAt`. No other code needs them, and the values stay exactly as they were. The first-DIFAT field still writes `kEndOfChain` when there are no DIFAT sectors. The header DIFAT slots still hold `firstFat + i` up to the FAT sector count and `kFreeSect` after that. Error handling carries over as boolean returns, so any failing write still stops `Finish` early and leaves the temp file unrenamed. The close and rename code moves unchanged into `CloseAndRename`.

The header file has to declare the struct and the six new private members beside the existing helpers. I'll add a short comment there naming the steps in order. No public interface changes, so callers are untouched.

A test should pin the output byte for byte against what the current writer produces. Cases worth covering are an empty file, a file whose streams all fit under the mini stream cutoff, and one large enough to need more FAT sectors than the header's DIFAT slots hold. That last case forces DIFAT sectors and exercises their chain and `kDifSect` marking. Reading each result back with an existing parser would also confirm that the header's directory, mini FAT and DIFAT pointers resolve.